Several test sources no longer match what the project's formatter produces. Trailing comments drift out of alignment, struct definitions are squeezed onto one line, and some lines run past the width limit. Bring the tests in line with the formatter so a formatting check passes cleanly without touching what any test verifies.

In the scramble test, the three expectations in KeyComesFromTheTwoLowBytesOfTheLength carry trailing comments pushed out to a column well past the longest statement. The formatter aligns a run of trailing comments to two spaces after the longest code line in the group, so I am pulling them in to that column. The checks themselves and their comment text stay exactly as they are. I am not reworking the test's logic or wording. Anything beyond whitespace would mix a real change into a formatting pass.

The same pass has to cover the other test files. Inline struct Case declarations expand to one member declaration per line. Overlong EXPECT_EQ calls and range-for headers wrap, probably at the project's column limit. Adjacent string literal concatenations split across lines, and some case tables either reflow into one entry per line or pack into aligned columns. None of this changes semantics, so the suites should behave exactly as before. The real check is that running the formatter in check mode over the tests reports no differences.